Programs that install a WH_CALLWNDPROC thread hook through SetWindowsHookExA never see the messages that reach their windows, so code that watches or subclasses windows from a hook does nothing. The hook should run before the window procedure for every message sent to a window of its thread, whether sent from that thread or from elsewhere. It should not run for queued input and paints, which Windows never shows it. If the hook subclasses the window, the message should go to the new procedure. Such programs also need CallWindowProcW and FindWindowExA, which are missing today.

Today every message for a window of this thread ends in DeliverTo. It gives the installed window layer first refusal through layer.deliver, calls the looked-up procedure otherwise, and then does the WM_ENDSESSION bookkeeping. DeliverTo has no idea how the message arrived. Same-thread SendMessageA, Deliver, and the three branches of HandleSend for cross-thread and cross-process sends all call it the same way. So there is no place where a call-window-procedure hook could run only for sent messages, and no way to tell the hook whether the sender was the current thread.

I will give DeliverTo one more argument that says how the message came: not sent, sent from this thread, or sent from elsewhere. It defaults to not sent, so callers I leave alone keep today's behaviour. SendMessageA's same-thread path and Deliver pass "from this thread". Every HandleSend branch passes "from elsewhere": the marshalled cross-process lambda, the device-record branch and the plain branch. When the message was sent and the layer has not taken it, I call RunCallWndProcHooks with the sender flag. That code belongs to the hook machinery and still needs a look to confirm what its result means. As I read it, it reports whether any hook ran.

A hook is allowed to subclass the window, and on Windows the message then reaches the new procedure. So when hooks ran, I look the target up again with FindTarget instead of trusting the proc the caller fetched earlier. If that lookup fails, probably because a hook destroyed the window, the result is 0 and no procedure is called. A null proc also gives 0, as before.

The catch is the Qt binding. It turns every Qt event into a SendMessageA, including key, mouse, non-client mouse and WM_PAINT messages. On Windows those come from the queue and are dispatched, so a hook must not see them. Routing them through SendMessageA would now run hooks on them by mistake. I am adding DispatchFromToolkit, which the binding calls for those queued ranges. It looks up the target, refuses windows that belong to another thread by returning 0, and sets tSender to our own process as SendMessageA does. It then delivers without hooks. I considered a flag on SendMessageA instead, but that is a Win32 entry point whose signature I should not bend. The header gains the key and mouse range constants and WM_NCMBUTTONDBLCLK so the binding can classify messages.

Two smaller gaps come with this. CallWindowProcW forwards to CallWindowProcA, since there is only one text form here. FindWindowExA lists the root's top-level windows when the parent is null. For a parent of this process it lists live WS_CHILD children in creation order, sorted by serial. It starts after hWndChildAfter and fails with ERROR_SUCCESS if that window is not in the list. Class and title compare ignoring ASCII case, and a null name matches anything. A parent in another process publishes no children, so the call fails with ERROR_SUCCESS if the handle is a window and with ERROR_INVALID_WINDOW_HANDLE if not.

Tests should pin down several things. A hook sees a same-thread SendMessageA with the this-thread flag and a cross-thread send with the other flag. It does not see paints or input that come through DispatchFromToolkit. A hook that subclasses the window reroutes that very message, and a layer that takes a message keeps the hook from running. FindWindowExA should be checked for order, for resuming after hWndChildAfter, for case-insensitive matching, for skipping destroying children and for its last-error values.